Route logs (the field terminal's route files and the NMEA logs) can already be parsed and cached, but nothing draws them. They should appear under the survey points through the current map view, with route files in magenta at width 2 and NMEA logs in red at width 3. This lets users see the travelled routes against their survey points.

Today `loadRouteLogs` returns the `mobrix` and `nmea` track lists and uses `RouteLogCache`, so only changed files are re-parsed. Nothing turns those tracks into lines, so I need a general track drawer and an entry point that draws the point layer. The drawer takes a list of tracks, a width and a colour. It converts each `RoutePoint` once with `view.henkan_px` and draws a segment with `ld` back to the previous point whenever the point's `flag` is not 0. A point with flag 0 starts a new run without a segment. The very first point has nothing to join to. The previous point carries across track boundaries, so a track's first point joins the last point of the track before it. I document that in the header. Converting each point once, rather than both ends per segment, avoids doubling the work. It gives the same coordinates.

The entry point reuses `loadRouteLogs`, so redraws stay cheap. It draws the route files first, then the NMEA logs on top. The header needs the `DeviceContext` and `MapView` includes, and the source needs `maps/primitives.h` for `ld`. The colour constants are probably in the low-byte-red order that `ld` expects, which is why red is written as 0x0000FF. A test should check the segment count, the flag-0 gaps, the join across tracks, and the width and colour passed for each kind.